The sound device can only mix sound buffers. Code that generates audio on the fly, such as a synthesiser, has no way to add its samples to the device's output. Such generators should be able to join the mix and later leave it cleanly.

Right now `Mixer::Render` takes its mutex and sums every playing `Voice` into a float accumulator. It then clamps the total into 16-bit output, so anything audible has to be a buffer. I want a generator interface whose `MixInto(float*, int)` adds into that same accumulator. It runs after the voices and before the clamp, so clamping still applies once to the combined signal. The mixer keeps a `sources_` list next to `voices_`. The device wraps add and remove in the mixer's mutex, the same way voices are handled.

Holding that mutex in detach is what gives the documented promise. `Render` calls sources under the lock, so detach waits for any render in progress, and afterwards the source is never called again. The mutex is a plain `std::mutex`. That means a source must not detach itself from inside `MixInto`. Attaching a null pointer returns an invalid-parameter error. Detaching a source that was never attached simply removes nothing.

The test should play a looping ramp with a constant-adding source attached. The rendered output should be the ramp plus the constant, and the source's frame count should match the frames rendered. After detach, the output should be the plain ramp and the frame count should stay the same.